Several benchmark programs each carry their own copy of the code that pins a process to CPU 0 via sched_setaffinity. The copies should be replaced by one shared pin_to_one_cpu helper in bench/pin.h, so the pinning behaves the same everywhere and any fix lands once.

This benchmark's main ignores SIGPIPE, then builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity on itself before it sets up the UcdRig. Only that pinning needs sched.h here. At least one other benchmark has the same four lines, and another has a small local pin(pid) wrapper. I'm moving them all onto one helper, pin_to_one_cpu, declared in bench/pin.h. I prefer one shared header over having each file keep its own pin wrapper, because a future fix, such as checking the return value, then happens once.

In this file I drop the sched.h include, add the bench/pin.h include, and call pin_to_one_cpu() with no argument. The socket benchmark calls it with a pid (0, the echo child, the quild process), so the helper probably takes a pid that defaults to the calling process. I still need to check that the header itself includes sched.h. The behaviour should stay the same: affinity set to CPU 0, and children such as ucd inherit it. A quick check is to read sched_getaffinity after the call and expect exactly CPU 0.